When a file had layers hidden from the image library before it read the original, the written file is read back with those layers still there, so the library may read it differently than it read the original. The check then compares against the wrong view. The written file should be read back the same way, without its layers, and the layers should be kept as they stand when the Exif block is edited in place.

Today WrittenFile::into opens the written copy as a local platform::RegularFile, maps its bytes from that descriptor, and then lets the file go when the function returns. The read-back in check hands file.bytes() straight to readWritten, so hidden layers are visible to the library there. To hide them I need a private, writable copy of the written bytes, like the library's copy of the original. FileBytes probably can make one from a descriptor, so WrittenFile has to keep a descriptor open. That is either the replacement's descriptor, when there is one, or the copy's. So I keep the RegularFile as a member, m_copy, and expose editableCopy(), which returns nullopt when no memory is available.

In check I make the copy only when edited.layersHidden is non-empty, run hideLayers over it, and read it back. If the copy cannot be had, the read-back falls back to the file's own bytes. The camera-data check still reads the real bytes. CarriedStructures::keep also needs layersHidden, so the in-place Exif block keeps those layers as they stand. Tests should cover a layered file: it reads back without its layers, its layers survive the write, and its bytes on disk are untouched.